Loading a channel's listings from files has three problems. A file whose name differs from the expected one only in letter case is probably not found on case-sensitive systems, although lookups are meant to ignore case. An overlay already known to be missing is searched for on disk a second time. The start time used to filter programs is read separately from the start time that is stored. Matching files should be found whatever their case, only plain files should count, and each program should be read once.

`ExistingFile` first calls `platform::FileExists` on the path exactly as given and only then calls `platform::FindExistingNoCase`. If `FileExists` matches case exactly, which I still need to confirm, then a file whose name differs only in case is rejected before the case-insensitive search runs. That defeats the purpose of the function's comment. I'll run the case-insensitive search first, then `::stat` the result through `platform::ToOsPath`, and accept it only if `S_ISREG` holds. A directory with a matching name is then not treated as a listing. This still does two existence checks, as before.

In `LoadFromFiles`, the overlay's age has already been taken earlier, so `channel.overlayAge == kNoFileAge` already tells me the overlay is missing. I'll return early in that case rather than search again. I need to check that the age is measured for the same `overlayName` by the same kind of lookup. Otherwise this shortcut could skip an overlay that does exist.

In `ParseListingXml`, each program currently goes through `ListingProgramTime` and `ListingProgramStart` for filtering, and later through `ReadListingProgram`. That means two readings of the time that could disagree. I'll call `ReadListingProgram` once and use `fields->start` for both filtering and storage. The cost is that programs which are filtered out now get fully parsed, which seems acceptable. An element with a readable time but unreadable other fields is still skipped, just at an earlier point.

Tests should check that a mixed-case file name is found, that a directory with the expected name is ignored, that a missing overlay is not looked up again, and that the stale, `channel.V` and yesterday filters behave as they did before.